The PND and RAVO import tests that check a full disk each repeat the same dozen lines of setup and teardown. Those lines open the tables, inject the write fault, stub out sleep, run the import and restore everything. I want that sequence in one shared place so the tests stay short and cannot drift apart.

Today InsertFailureStopsThePassAndKeepsTheName and FailedStoreKeepsTheFileName follow the same steps. They open the tables and the settlement table first, so that only the import's own writes are hit. Then they wrap Files() in a FaultyFileApi and swap it in. They replace the sleep with a no-op so lock retries do not wait, and they fail every write from the first with kDiskFull. After clearing ui.Messages they run the import, then restore the file API and the sleep and close the tables. Apart from which file each writes and when, the only difference between the two is which import function gets called.

I'll put this in the shared ImportTest fixture as a template member that takes a callable and returns its ImportResult. A template keeps it working for any import lambda without needing std::function. The header then needs cstdint and the faultyfile and posixfile includes. The order has to stay exact, including clearing ui.Messages after setup so the message-count assertions still see only the import's message. Teardown runs only if the import returns, just as it did before. The existing assertions stay unchanged and check that nothing in behaviour moved.